The editor window keeps waking the host's message loop when nothing on screen is moving. The XY pad runs its own timer next to the editor's, so every idle second brings two sets of wake-ups. In a host, each wake-up costs more than the little work the frame does. The idle editor should wake far less often. It should still pick up a knob moved by the host on its audio thread, show it on the next frame, and go back to full rate straight away.

Today the editor's timerCallback polls the knob and harmony attachments, refreshes the preset row, and repaints whatever part of the backdrop glow changed. The XY pad has a separate timer whose callback polls its depth and girth attachments, takes a scope step, and repaints when its picture changed. That makes two timers per window, both firing at full rate even when idle. Each firing costs the host a loop wake-up, and when nothing moves that cost outweighs the frame's work. So the idle cost comes from how often the window wakes, not from what each frame does.

My plan is to give the window one timer. The pad's frame becomes a call that returns whether its picture changed. The editor stops the pad's own timer in its constructor and calls that frame from its own callback. pollParameters also returns whether any attachment moved, and a changed backdrop area counts as a change. The editor counts frames with no change. Once 60 in a row pass, about a second, it drops to 15 Hz. Any change resets the count and brings it back to 60 Hz. It calls startTimerHz only when the interval actually differs, so the timer is not restarted every tick. I am keeping the pad's standalone timer because a pad without an owner still needs to animate.

The tests have to stop ticking the pad separately. Both the window test harness and the cachedFrame helper call the pad's timerCallback directly, and with the pad's frame now run from the editor's tick, that would take a double scope step. The repaint test should pin the behaviour down. After a run of idle frames the interval is 1000 / 15. After the host moves cutoff from another thread, the next frame repaints exactly the knob's area and the interval is back to 1000 / 60. The benchmark's message loop should sleep the way a host does, so the idle savings actually show up in its numbers.